Harvested news articles are saved as text only. Their pictures and style sheets are never fetched, so a saved article shows broken images or none at all once it is opened offline or after the source site changes. When the user has turned on saving images, the harvest should also download each saved article's pictures and keep them with it. Fetches must stay bounded in size so a huge file cannot stall the run.

Right now StartDownNews runs the page downloads through downloadRun, which queues the URLs, calls StartDownload, and busy-waits on IsAllDone by sleeping and pumping processEvents. It then calls SaveNews and sets the final stage text. Nothing after SaveNews touches the images an article refers to. The scheduler only keeps pages as strings, which suits HTML but not binary picture data. That is why the scheduler is getting a resource mode: StartResourceDownload takes a byte limit, each fetch gets setMaxBodySize, and results go into DownloadedResources_ with their raw body and Content-Type instead of DownloadedPages_. The database open also ensures the resource tables exist. For this file, I want a new step after SaveNews. It runs only when SaveImagesEnabled() is true, shows a stage message, and calls SaveNewsResources with the scheduler, dictNewsPage and dictNewsDesc so it can match resources to articles.

That resource stage needs the same wait loop that downloadRun uses. Rather than copy it, I'll pull the loop out into waitForBatch, defined outside the anonymous namespace so the resource stage code can call it, and have downloadRun use it. I'll keep the sleep/processEvents behaviour as it is. If a batch cannot start, StartDownload marks it done at once, so the wait still ends. A test should check that nothing is fetched when image saving is off. It should also check that downloadRun still returns the pages, and that the stage text still ends on the completion message.